The box module's header is included as "rooms/box.h", but box records and the box settings belong to puzzle code, not room code, and the shared test helper for box samples likewise sits under the rooms test directory. Callers of the box API, including this test/benchmark file, need to include it from the puzzle side so the include paths match where the code belongs. While touching these files, the long one-line loops, initialiser lists and chained assignments should be wrapped to fit the project's line-length formatting, so the sources read consistently and stay tidy under the formatter. Behaviour must not change.

This file builds a curve pack, sets up a game folder, fills a BoxRecord from settings(), and writes a generated JPEG for the box picture. It includes "rooms/box.h" for BoxRecord and the box functions. The box code is moving under puzzle, and the matching test helper header moves from tests/rooms/box_samples.h to tests/puzzle/box_samples.h. So the include here has to become "puzzle/box.h". Since the other puzzle headers are listed alphabetically, it goes after the platform includes and before "puzzle/curve.h", not at the end where the rooms include used to sit.

I could leave a forwarding header at rooms/box.h so nothing breaks. But that keeps two names for one module and hides stale callers. A clean rename that makes every caller update is clearer. The benchmark file and the shared samples header get the same include edit. Any other users of "rooms/box.h", such as the build file, game code and other tests, probably need the same treatment, and I still need to search for them. The build sources list likely names the old path too.

The rest of the edit is formatting only, and it follows what the formatter does with a narrower column limit. In curve_bytes, the inner byte-pushing loop body goes on its own line. The knob curve literal in open_curves becomes one point per line, the way the shared curve_file/knob helper is laid out. The names loop is split. The comma-chained assignments in settings() and in the pixel fill in make_box break after a comma. I keep the comma operator exactly as it is and only move the line break, so the assignments and their order stay the same. I won't turn them into separate statements, because that would mix a style choice into a move.

The risky spot is the knob point list. Reflowing sixteen points by hand could drop or reorder one, and that would silently change the curve shapes and every cut that follows. I'll compare the sequence point by point against the old line: (0,0), (150,0), the c−200 through c+200 neck and head points, then (850,0) and (1000,0). It should also match the helper's knob, which lists the same sequence. The straight curve {0,0},{333,0},{667,0},{1000,0} stays on one line as it already fits. The pixel formulas must keep their casts and operands exactly: x*7+y*3, 40+(x^y)%150, y*5+x.

Nothing new needs testing, because behaviour is meant to stay the same. What matters is that the suite still builds with the new include path and that outputs don't drift. Cut counts, rendered shapes and any checksums over the generated picture or pack should come out as before. If there is a golden comparison on the cut shapes, it will catch a mangled knob point list. A build in which no file still includes the rooms path confirms the move is complete.

I'll run the formatter afterwards rather than trusting my hand wrapping. If it rewraps anything differently, its output wins, as long as no token changes.